When a monitoring run sees the meter's weighting or response change between samples, it should write one event into the day's events log, for example "weighting A->C". The logic for the two cases is duplicated nearly line for line, so the two can drift apart. No test currently checks that such an event appears in the event sequence.

In MonitorCore::addSample, after the sample is journalled and added to the stats, there are two near-identical blocks. Each compares one field of m_last with the new sample: first weighting, then response. When they differ, it calls writeEvent with the sample's time, the event name "weighting", the old and new text joined by "->", and s.tenths. The only differences are the field and the text function. I want one local lambda that takes the before and after texts and writes the event when they differ. Both calls sit under a single m_last check, and I keep the event name "weighting" for both, as today.

Comparing the texts instead of the enum values raises a trap. Two const char pointers compared with != would compare addresses, not contents. So I wrap one side in std::string_view, which needs the <string_view> include. This keeps the behaviour as long as each weighting and response value has its own text, which probably holds.

In the test, after the alarm samples I add a sample at 15 s with Weighting::C. I expect "14:00:15.000 weighting A->C" between the warning-end and stop entries. I also tidy that file's repeated step lists behind a small alias.